On high-DPI screens, for example under QT_SCALE_FACTOR=2, framed containers draw at one device pixel per logical pixel. Captions come out aliased and blurry, and thin border lines land badly once scaled. Frames should render sharply at the screen's device-pixel ratio, with smooth caption text. The frame's geometry and border positions must stay in logical units, so layout and tests behave the same at ratio 1 and ratio 2.

The persistent surface behind Container is always a QImage at device-pixel ratio 1. Text drawn on it is forced through an aliased font, so captions look rough, and the whole image is upscaled when painted. I'm giving the surface a real devicePixelRatio and letting text antialias. The one graph that needs exact colours keeps its own no-antialias font locally. Once the backing image is ratio-scaled, comparing surface().image().size() to size() in Border and PaintPic would always report a mismatch at ratio 2 and clear the surface again and again. Those checks should compare a logical size, which I expect surface().size() to give. That accessor still needs a look to confirm it divides by the ratio.

Container::drawLine currently uses a cosmetic 0-width pen. At fractional or doubled ratios, axis-aligned lines can smear or shift. I'm routing the line through a shared PersistentImage::drawLine that fills a normalized rect for horizontal and vertical lines and keeps the pen only for diagonals, so a one-logical-pixel border covers whole device pixels. A test should run at ratios 1 and 2 and check that border lines sit at the expected logical positions. It should also check that the caption has intermediate, smoothed ink colours. Existing pixel tests that match exact caption colours need to tolerate antialiased ink.